The shadow test checks a plain picture with transparency, a bordered photograph and out-of-range settings, but never a sprite sheet. A sprite-sheet image should cast the shadow of the single cell it is showing, not of the whole sheet, and its shadow should be marked as coming from a sheet. Nothing pins this down today, so a regression could slip through.

TZemImage::ShadowSourceFor picks the source: the picture's name when it has alpha and a name, otherwise the rectangle source. It sets a distance measure from the image size, and then has a separate branch for IsSpriteSheet() that narrows the parameters to the cell of the current frame. That cell is stored with a one-pixel margin around it. The Shadows test in this file only covers image "a", which gets the full rect {0, 0, 400, 200}, plus "p" and "n". So the sheet branch, meaning both its flag and its margin-offset cell rectangle, is untested. I am also changing ShadowSourceFor so that an effect buffer falls back to the rectangle. That makes this a good moment to pin the sheet path next to it.

I add a fourth image "s" that reuses alpha.png and turns it into a sheet with AnimColumns=2, AnimCount=2 and AnimInterval=100. The show is inspected at time 0, so the first frame is the one drawn, and its cell starts one pixel in because of the margin. The test asserts that a shadow exists, that Params().spriteSheet is set, and that the rect equals {1, 1, 201, 201}, which fixes the margin and the cell size together. Reusing alpha.png keeps the picture transparent, so the sheet goes through the outline path rather than the rectangle path. Nodes are looked up by name, so putting "s" between "a" and "p" should not disturb the existing assertions. I still need to check that the builder accepts the extra keys in that slot.